When the form rewrites a field's tooltip, for example after its units change, the combo box that stands in for that field keeps showing the old text. It should always show the field's current tooltip, so users do not read stale units.

Right now the combo box picks up its field's tooltip, and the SectionForm test already checks that Choice(HeadModeField) shows the same text as Field(form_, HeadModeField) and that the text is not empty. That check only covers the moment the form is set up. The form probably rewrites field tooltips later, when units change, and nothing carries the new text over to the combo box. The likely cause is that the tooltip is copied once when the combo box is built.

I would have the combo box keep following its field, probably by watching the field for tooltip change events, rather than having every place that sets a tooltip also update the combo box by hand. That second approach would break the first time someone forgets a call site. The test extends the existing one: it sets the field's tooltip to "The head, in feet" directly and expects Choice(HeadModeField) to report exactly that text. Setting the tooltip directly, instead of going through a units switch, keeps the test focused on the syncing itself.